Tcl model objects expose nothing today: no methods, and every path below them names nothing. Scripts need to count and list a model's bodies, reload it from a file, and address individual bodies and their children by path, such as model.body3.body1, to inspect them.

Right now the data-member base class says it has no children, so any path under a member resolves to nothing. The model member has an empty method table and a runMethod that does nothing. I want bodies reachable as "body<N>" components. Under a model, N is a body id. Under a body, N is a 1-based child index. So both the model object and the new body object need one parser for that component. I'm putting it as a small inline helper in this header next to the base template, so neither has to copy it. It takes the literal prefix "body" followed by whatever the existing toInt accepts. It sets *n only on success and rejects null or short strings.

The header comment also needs to say that members with sub-objects override classes and object. Range checks stay with the callers: the model asks data_->body(id), and the body checks 1..childCount. Tests should pin down that "body", "bodyx", "body2x" and out-of-range indices resolve to nothing, and that "body0" under a model works.